The LocoNet support for an Intellibox or Twin-Center is a set of loose helpers that write straight into the main window's log memo and its receive buffer. The Märklin and Lenz systems are meant to sit behind one common command-station link, and LocoNet should too. A turnout command also always counts as done today. That holds even when the port write fails or the command station answers with a long acknowledge that rejects the switch request. The program should report such a command as lost or refused, with the reason, so that it no longer claims turnouts it never switched.

Right now there are three free functions. `SendLocoNet` takes the port and writes the message with its check byte, one byte per write, then processes window messages. `LocoNetSwitch` takes the port and a `waitMs` callback, sends output on, waits 200 ms and sends output off. `ParseLocoNet` takes the caller's receive hex buffer, a `TMemo` and the port. It logs each message to the memo, beeps, and answers slot requests. Port setup, power on and power off probably live in the main window. Nothing reports how an accessory command ended, so a rejected switch request only shows up as a line in the log.

I am turning this into a `LocoNetLink` class on the `CommandStationLink` interface, shaped like `MaerklinLink` and `LenzLink`. It holds the port, a `LinkObserver` for waits and logging, and its own `ReceiveHexBuffer`. `Attach` sets one stop bit and 19200 baud. `Connect` first restores all com events, because another station's detection or the receive handler may have left fewer, and then the parser would never see a byte. It then opens and clears the port if needed and sends global power on. `SwitchPowerOff` sends global power off. `HighestTurnout` comes from the LocoNet vocabulary. I could have kept the free functions and passed an outcome back through a callback. But the other systems already sit behind the shared interface, and the refusal state has to live next to the parser. A class is the natural owner of that state.

Detecting a refusal is the real work. Every logged line also goes to `NoteRefusal`, which turns the hex text back into bytes and checks `LocoNet::RejectsSwitchRequest`. It records a refusal only if a command has gone out and none has been recorded yet. Answers that arrive before any accessory command are therefore ignored, and only the first rejection counts. `SwitchAccessory` clears the refusal, marks `commandSent_`, and switches `command.turnout + TurnoutOffset()` with direction 0. It returns Lost with the port's message if an `EComPort` escapes. If a refusal is pending, it returns Refused and clears it. Otherwise it returns CarriedOut. The acknowledge can arrive during the 200 ms wait, since sending and waiting process messages. It can also arrive after the method returns. In that case `LateRefusal` exposes the stored refusal to the caller.

`Received` runs inside the port's receive event, so it must not throw. It appends the bytes, parses, and logs any `std::exception` through `LogConnection`, preferring the project `Exception`'s own message. The existing behaviour stays as it is. The buffer is still cut before any action, and a failed slot answer is still deferred and shown through `RunGuarded` only after every line has been logged.

Around this class, the main window probably has to own a `LocoNetLink`. Its receive handler should forward bytes to `Received`, and its log memo should be driven through the observer rather than passed in. Every caller of the old `SendLocoNet`, `LocoNetSwitch` and `ParseLocoNet` needs a look. That includes any tests reading the buffer, which can use `ReceiveHexBuffer()`. The header comment and the removed `TMemo` include follow from this.

Tests should pin down several cases. A B4 30 00 7B heard during a switch gives Refused, with the upper-case hex text in the reason. The same bytes before any command are ignored. A write failure gives Lost. A quiet line gives CarriedOut. A rejection heard after the command returns shows in `LateRefusal`. Messages split across several `Received` calls are still parsed once complete. `Connect` should also be checked to send global power on even when the port is already open.